When the cursor passes over one of the selected part's manipulator handles in the view, nothing shows which handle a click would grab. The axis rings and lines always keep their axis colours, so users have to guess between overlapping rings and lines before they press. The handle under the cursor should be drawn in a distinct highlight colour. A line should light up for its move mode and a ring for its turn mode, so it is clear which drag a press will start.

Today DrawManipulator takes the frame, the handle mode and the drag phase. It always draws the pivot marker. When idle it draws all three rings and all three lines in AxisColour(axis). During a drag it draws only the active axis's line, or its ring and line. There is no input that says which handle is hovered. So the fix is to give the editor state a hovered handle, pass it through the per-frame modes, and give DrawManipulator a hovered HandleMode parameter that defaults to kIdle so existing callers keep drawing as before.

I want HandleMode itself for the hover, not an axis plus a ring-or-line flag. A move mode already stands for a line and a turn mode for a ring, and HandleAxis and IsTurnMode can split it back apart. Only the idle branch changes. There the ring of the hovered axis is highlighted when the hover is a turn mode, and the line is highlighted when it is not a turn mode and the axis is valid. The `hoveredAxis >= 0` guard matters, because kIdle must highlight nothing. Armed and dragging states ignore the hover.

The highlight colour becomes a constant beside the marker constants in this header. This header also stops declaring ManipulatorFrame and PartManipulatorFrame, since they move to their own header that this one now includes. Callers of PartManipulatorFrame probably need that include, which I should check. Tests should pin that kIdle hover leaves every handle in its axis colour, and that a turn or move hover colours exactly one ring or line.